If a session manager accepts the program's connection and then never replies, the program hangs at startup inside session registration. It never becomes usable, even though the session manager is only an optional extra. A silent or wedged manager should cost the program nothing visible: its window should still take keyboard input, and closing it from the window manager should end the program with exit code 0. The test suite should also have a fake session manager that behaves this way, so the case stays covered alongside the existing session tests.

Today the fake `TSessionManager` in the tests always answers. Its poll loop adds the accepted ICE connection's descriptor to the set whenever `FIce` exists, and it calls `IceProcessMessages` on it. A client registering with it therefore always gets its replies. Nothing in the suite models a manager that takes the connection and then stays silent, and that is exactly the case that holds the program. `SmcOpenConnection` waits for the manager's answer before it returns, and the program calls it during startup.

The fix in the program is to open the connection on a thread of its own and hand the result back to the main loop through a pipe. I considered giving the open call a deadline instead, but libSM offers no timeout on it. Bending signals around it would be fragile. With the thread, a silent manager costs exactly one blocked thread. The main thread must stay clear of libSM and libICE until the handover, and the opening thread must make no such calls after it. Otherwise the two would share non-thread-safe library state. The program has to be able to exit while that thread is still stuck. I need to check how the thread is launched so that exit never waits for it.

On the test side I give `TSessionManager` an `Answers` flag, stored as `FAnswers`, and pass it through an explicit constructor that defaults to true. Existing fixtures keep their behaviour without edits. When the flag is false, the loop still accepts on the listeners, which is the "takes the connection" part. It neither polls the ICE descriptor nor calls `IceProcessMessages`, so it never reads a byte.

Teardown needs care. A mute manager never reaches the I/O-error path, so `FIce` is still open when the destructor runs after `FThread.join()`. I close it there, and I turn shutdown negotiation off first with `IceSetShutdownNegotiation(..., False)` so that closing does not try to talk to a peer that may already be gone. This close also runs for answering managers that still hold a connection at the end. That should be harmless, but I want to check that the error path clears `FIce` whenever it tears the connection down, so nothing is closed twice. `Vanish()` only runs when `FLog.Connection` is set, and the mute manager never sets it.

The environment setup in `StartRegistered` sets `SESSION_MANAGER` to the manager's address and points `ICEAUTHORITY` at a nonexistent file. A second fixture needs the same setup, so I move it into a free function, `WithManager`, and have both fixtures call it.

The new test, `MuteSessionManagerTest`, holds a `TSessionManager{false}` and starts the probe with it. It sends Tab through xdotool and awaits "focus XPButton2", which proves the window is still answering keys. After `Settle()` it sends a delete-window message and waits up to five seconds. It asserts first that the program exited at all, with a message saying it does not close, and then that the code is 0. Together these pin down both halves of the promise: the UI is not held by the silent manager, and shutdown is not held by the blocked thread.